The fuzz harness that builds random command arguments uses arbitrary bytes for object member names, the same generator it uses for free text. The writer replaces invalid UTF-8 with U+FFFD, so two different raw names can turn into the same name after writing. The object that comes back then differs from the one generated, and the check fails without any real bug behind it. Real object keys in the shell are always valid UTF-8. Generated member names should never collide once written, so that a failure points at a real defect.

Right now `Bytes::text()` emits up to 11 arbitrary bytes, and the code uses it both for string values and for object keys. That happens in the default branch of `any_value`, in the object and object_or_array cases of `value_of_type`, and for the optional extra key in `valid_args`. For values, arbitrary bytes are the point: they exercise the writer's U+FFFD substitution. For keys, though, two names that differ only in invalid bytes can collapse into the same written name. The object then loses a member or merges two, and the round trip no longer matches the input.

I'll add a separate generator for member names instead of restricting `text()`, because values should keep their invalid-byte coverage. It draws a length from `next() % 6`, so names are 0 to 5 characters, and each character is a lowercase letter from `'a' + next() % 26`. Plain ASCII passes through the writer unchanged, so distinct names stay distinct. Empty names are still possible, and that is fine. Collisions between generated names can still happen, but they collide before writing: the object assignment just overwrites the earlier member, and `valid_args` checks `contains(extra)` before adding the extra key. Either way the expected value matches what gets written.

All four key sites switch to the new generator. `text()` stays for values, with a comment saying invalid UTF-8 there is deliberate. A check should confirm that an object with several generated members round-trips with the same member count. Fuzz runs should stop reporting mismatches that trace back to keys containing invalid bytes.